When one track in the queue finishes and the next begins, there is an audible gap. The player only opens the following file after mpv reports that the current one ended, so every track change means a stop, a new load and a restart. For albums mastered to run continuously, such as live recordings, classical works and DJ mixes, this breaks the music. The mpv backend should let mpv open the next queued file ahead of time and move into it without a break. The rest of the app must still learn which track is playing now.

Today the mpv player handles one file at a time. setMedia issues "loadfile replace", handleLoadReply reads the playlist_entry_id out of the reply's node map into current_, and when the file ends at EOF, handleEndFile falls through to end(Finished). The transport then picks the next entry and calls setMedia again. That round trip is where the gap comes from. mpv already supports prefetch-playlist and gapless-audio, but they only work if mpv's own playlist holds the following file.

My plan is to keep mpv's playlist at most two entries long: the loaded media and one appended file. setNext records the path and sends "playlist-clear", which keeps the playing entry, then "loadfile append". Its reply needs its own Reply kind, LoadNext. That reply carries the entry id of the next file, and parsing it is the same node-map walk handleLoadReply already does, so I'll pull that walk into a small helper that returns 0 when there is no id. A LoadNext reply must not touch generation_, current_ or loadPending_. It is tagged with nextCount_ instead of the media generation, so an answer about a next file that has since been replaced is dropped by comparing against nextCount_ masked with generationMask.

At EOF, if next_ is nonzero, mpv is already continuing with that entry by itself. So handleEndFile should call advance() instead of ending: make the next file the loaded media, keep the paused state, and emit advanced() so the transport can update. The edge cases come from paths that abandon the queued file. end() must forget it, because mpv could otherwise keep playing it after a stop or an error. setMedia must forget it too, since replace empties mpv's playlist. takeOver has to queue it again on a new engine. If next_ is still 0 at EOF (the reply hasn't arrived, or the file isn't a regular file), the normal end path runs and the transport handles it as before.

Tests should pin down four things. A LoadNext reply with a stale count is ignored. EOF with a known next entry emits advanced and not endOfPlayback. end() and setMedia clear the queued next file. Replies to the main load still drive current_ exactly as before.